Loading the phrase dictionaries is slower than it needs to be. Every start walks and checks the pinyin and first-letter indexes in full, against the phrase starts of the texts, even when a check record from an earlier run covers byte-identical files. Today the record only saves writing itself out again. When the record's stamps match the files, the load should take its results from the record and skip the walk and the checks. A damaged record must cost no more than a full load. A forged record that gets taken must never cause a read outside the loaded files.

Right now `ReadPinyinIndexFile` and `ReadInitialsIndexFile` always do the full work. For pinyin that means `TakePinyinIndex` followed by `FitsTexts`; for the initials index it means `TakeInitialsIndex` followed by `FitsTexts`. A matching record only sets `recorded` at the end, and for pinyin that also requires its key starts and unlisted phrases to agree. The comments explain the caution: a record can be forged with the right stamps beside a damaged index. The cost is that the largest file gets its longest check on every start, which defeats most of the point of keeping a record.

I want the record to hold the findings themselves: the key starts, the bucket tables, and the unlisted phrases. When the stamp matches, and for pinyin the entry width as well, the load uses those findings and returns early with `fits` and `recorded` both set. That means a new record format, version 4, with a hash over the body. The hash also needs to become cheap enough that hashing several megabytes does not eat the saving, and every build must compute the same value. I do not want to keep re-checking entries against the phrase starts, because that is the cost I am trying to remove. Instead I accept a weaker promise for a forged record that is taken: it may give different candidates, but it must not lead any read outside the files. The one piece the searches depend on for bounds is the key starts, so before taking the pinyin findings I check them with `StartsListSortedKeys` against the index's blocks. A damaged record fails its hashes and simply costs a full load.

The pinyin load moves the key starts and unlisted phrases out of the record instead of copying them, so its `record` parameter can no longer be const. The initials load only reads its own part of the record, which means both loads can still run on separate threads. The header comments need rewording to match. `PhraseIndexLoad::recorded` now means the findings came from the record. `RecordOfLoads` should say how it treats the key starts, which are those of `pinyin`. `CheckPhraseFiles` should say its record includes the key starts. Whether the record's bucket tables get their own bounds check on the initials side still needs a look.

The fuzz target should pin down three cases. A damaged record must give exactly the candidates of a load without any record. A forged record that is taken may change the answers but must stay inside the files under the sanitizers. The same applies to a sound record laid beside a damaged pinyin index with that index's stamp. Learning and saving a phrase should also be exercised, with a user folder that holds byte copies of the files and the record.